The full scan digests each candidate file one at a time on the walking thread. On a tree with many files that match the digest table by name and size, and particularly with a few large ones, the whole walk waits on every digest in turn. Candidate files should be digested concurrently while the walk continues. The scan must still report exactly what it reports today, in the same order: the same current-item and count labels and the same rows. Stop must still end a digest partway through, and no later file should be counted or reported after it.

Today scanFolderTree walks the tree with a stack of frames and calls examine for every entry at the top level and for every file below it. examine sets the current-item label to the path and looks up matches_ in the digest index by name and size. If there are any matches, it calls digestOf, which reconfigures the single member FileDigest digest_ and produces the digest text synchronously. It uppercases that text and compares it with each matching row, in order, using equalsIgnoreCaseAscii, reporting a pathRow for each hit. Finally it bumps the examined count label. Everything is serial, so a large candidate file blocks the walk for its whole read.

The fix is to hand digests to a pool of workers that lives for the full-scan phase. I'll build the DigestWorkers object in scanFolderTree from ports_.files, setup_->digestWorkers and flags_.stopRequest, and keep a pointer to it the same way digestIndex_ is kept. One pool owns its threads and goes away at the end of the walk. The alternative the code suggests, keeping a FileDigest per engine and adding threads around it, fails because that object is stateful and reconfigured for every file. So digest_ goes, and so does the constructor's initialisation of it.

Ordering is the hard part. Observers see label history and rows, and these have to match a one-worker run exactly even though digests finish in any order. I'll keep a deque, examining_, of entries in walk order, each with its path, a copy of the matches and an optional job. An entry is completed only once it and everything before it are done. Completing it sets the current item (unless already shown), compares digests and bumps the count. As a fast path, when there are no matches and nothing is pending, the entry completes at once without copying the path. completeInWalkOrder drains the front. If the front job is still queued it returns early, unless we are waiting for everything, or the in-flight count has reached jobsInFlightWanted, or the deque has reached 4096 entries. Otherwise it shows that entry as current and waits on it. The current label then names what the scan is actually waiting on. With a non-parallel pool, examine shows the file as current before submitting, matching the old behaviour where the label named the file being digested.

For Stop: if a job comes back Stopped, the rest of the queue must not be counted or reported. dropUnfinished waits for every remaining job, because workers hold raw pointers into the deque's jobs and a job must not be destroyed while a worker uses it. It then clears the deque and resets digestsInFlight_. examine then returns false and the walk breaks. After the loop, whether it finished or broke, completeInWalkOrder(true) drains what is left before the workers and index pointers are cleared, which leaves the pool empty before it is destroyed. One detail: uppercasing is now expected from the job's digest text. The comparison is case-insensitive either way, and an empty digest reports nothing, as before.

Other changes go with this. The header gets the Examined struct, the deque, the in-flight counter, the DigestWorkers pointer and the new private methods, with digest_ removed. ScanSetup gets a digestWorkers setting where 0 means one per logical processor, bounded, and 1 means none beside the walk. The test harness probably needs a way to pass it through.

Tests should build random trees in which many files share names and sizes with rows, mixing large files among small ones so that completion order differs from walk order. They should check that label history plus rows are identical for 1, 2, 3 and 8 workers, with read-ahead both on and off. Another test should press Stop during a large digest and confirm that no later file is counted or reported and that the scan still closes normally.